The dialog tests for the entry strip, alarm time, long note and day status all build the full main window just to get at the diary's data controls and the shared context. Each one has to run its load step and check that it succeeds before any test can start. Because of this, the dialog tests fail whenever the main window's loading or layout breaks, even when the dialog under test is fine. These tests should be able to host the dialogs on a small test-only window that owns a diary, and reach the context straight from the test agenda.

Right now each of these test fixtures creates a Form1 from the test agenda's context in init(). It then checks Form_Load() with QVERIFY and works through the accessors diary() and context(). Every dialog constructed here (Form2, Form3, Form4, Form5) takes the diary, the context and a parent widget. The tests also drive the diary's Data1, Data2 and Data3 directly: FindFirst, MoveFirst, Refresh, and setting DatabaseName to a missing folder. None of that needs the real main window. It needs a parent widget that owns a diary.

The cost is coupling. Form_Load() does the main window's full start-up, so a dialog test can go red for reasons that have nothing to do with the dialog. Keeping Form1 and only trimming the calls would not remove that dependency. So I'll add a small test-support window, DiaryWindow, under support/. It is constructed from the context and exposes the diary as a public member called diary. The tests then write m_main->diary.Data1 in place of m_main->diary().Data1. The context already lives on m_agenda, so the dialogs get m_agenda->context directly and the window doesn't have to pass it back.

A few things have to stay true for the tests to keep meaning the same thing. The window must still be a widget, because the dialogs use m_main.get() as their parent. Calls like resize and setGeometry also stay on the window. The diary must be ready as soon as the constructor returns, since the load call that came after construction is gone. That means the data controls should point at the agenda's database and be able to find rows straight away: the alarm test checks FindFirst right after adding entries. I should also confirm that Form1's load doesn't set up anything else on the diary that these tests quietly relied on. Selected-date handling and the initial state of the recordsets probably come from there, so the new window's constructor may need to do the same.

The edit covers four fixtures, each in the same way: swap the include, swap the member type, drop the load check, and change accessor calls to member access. In this file that means init() and three tests that move Data1 or break its DatabaseName. The new support header and its source file must also be added to the test build.

The existing assertions already describe what matters. A dialog writes to its own entry even after Data1 has moved. An unmatched Tag gives "no lo encuentro". A failed write caused by a bad DatabaseName is reported to the user through the messenger. These should pass unchanged on the lighter window. If they do, the window is standing in correctly, and the dialog tests no longer depend on Form1 loading.